Connecting the repository to a database that opens fine but holds no repository, such as a model's own database, currently counts as a successful connection. The app then behaves as if a repository were connected. This happens through a saved profile and through a repository URI given at start. Such a database should be refused. Nothing should stay connected, and the user should be told the database holds no repository tables.

Right now CQrDbConnector::Connect and ConnectUri count success as soon as CRepositoryConnection::Instance().Open returns true. After that they remember the profile and alias. Open only checks that the database can be reached. A SQLite file with only model tables like TB_CUST passes, and the rest of the app then treats it as the repository. The fix is a check after opening. It probes for the repository tables through the connection's ISqlExecutor with a shared query from RepositorySql. If the probe fails, the code calls OnRepositoryDisconnected so nothing is left open, and it fills *error with a message from RepositoryTexts.

I'll put this in a small helper in an anonymous namespace. Both entry points call it, chained after Open, so the profile is never remembered on failure. A null Database() counts as failure. The caller may pass a null error pointer, so the helper has to allow for that. Checking inside Open itself would probably also catch other callers that open a model DB on purpose, so I keep it at the connector level. A UI test should open a SQLite file holding only a model table through ConnectRepositoryUri and expect false. It should expect a message saying why and Exists() to stay false afterwards.